Some short conditionals in this code keep the condition and its body on one line, while the rest of the code puts the body on its own indented line. That mix makes the code harder to read and produces noisy reformatting churn. The wanted outcome is one consistent layout across the affected files, with behaviour unchanged.

In this file several guard clauses put the statement on the same line as the condition. Examples are the empty-name and bad-edge checks in isWindowsFolderName, the npos fallback for end in walkComponents, and the mkdir/EEXIST check in makeFolderLevel. Nearby code, such as the validName check in walkComponents, already puts its body on the next line. The likely cause is a formatter setting that allows short ifs on a single line, or files that were never run through the formatter. The other file I'm touching has the same pattern in lowered, trimmed, and the LegacyIni parsing and lookup code, plus a wrapped ternary inside substr.

I'm keeping each body as a single indented statement without braces. That matches the existing multi-line ifs here, and adding braces would make the edit bigger than a layout change needs. The conditions, returns and assignments must stay exactly as they are, including errno != EEXIST and the npos handling, so nothing can change at runtime. No new test is needed. The existing folder and INI tests should pass unchanged, and a format check in CI, if the project has one, would keep the style from drifting back.